Recomputing a return that has many worksheets of one type gets slow well beyond what the data size explains. Totals loops load and save each worksheet in turn. Every load or save walks the whole record list, and a save that rewrites a worksheet removes and inserts its records one at a time, so the work grows roughly with the square of the list. It should run in close to linear time. The lists must come out exactly as they do now: same record order, same placement of a rewritten worksheet, and empty entries dropped.

Today `LoadWorksheet` and the raw and setter-based loaders walk every entry of the list and pick out those whose `worksheet` equals the number. `SaveWorksheet` first asks `SaveWouldKeepList`, which also walks the whole list to find the first record and reject empty entries. If the list has to change, the save erases matching records one `erase` at a time and inserts each new record at `insertAt` one `insert` at a time, so every call shifts the tail. `WorksheetTotals` and the managed-funds totals then do this for every worksheet from 1 to the last number. The cost compounds.

My plan is a scoped walk object that the totals loops construct with the worksheet type. While it is alive, it keeps a lazily built index over that type's list: a counting sort of record positions by worksheet number, built in three passes over the list, that gives each number's positions in list order. Loads go through a shared `ForEachWorksheetRecord` helper, which probably needs to land alongside this. It uses the index when a walk over that list is open and otherwise does the plain scan. Saves get their run from the index, meaning first position, count, whether the records are contiguous and whether the list holds empty entries. Without an index they get the same run from one scan. I prefer a scoped, opt-in index over a permanent one on the list, because only these loops benefit, and every other mutation site would otherwise have to keep a permanent index in step.

Staleness is the risk. The index remembers the list's address, its data pointer and its size, and is rebuilt when any of them differs. Before positions are trusted they are also checked against the list, with a rebuild if a check fails. `DeleteWorksheet` renumbers records in place, which may leave size and storage unchanged, so it has to announce the change explicitly. After a save, the index stays valid only if the worksheet's records were contiguous, there were no empty entries, and the new count equals the old one, with at least one record or none at all. Otherwise I mark it unbuilt. A plain-scan switch lets a test force the old path for comparison.

The rewrite of the save must keep the old result. Records go back where the first old one stood, or at the end when there was none. `insertAt` is taken as `run.first` before erasing, and that is still correct when the records are scattered, because nothing before the first one is removed. Contiguous runs are erased as one range and scattered ones with a single `erase_if`. The old loop inserted each field at the same position, which reversed the field order. So I collect the records in field order and insert them in reverse in one call, which keeps highest field first. Empty entries are still dropped, but now only when some exist.

`SaveWouldKeepList` takes the precomputed run. Its final check, which was that no matching record follows the matched stretch, becomes a count comparison: the number matched from `first` must equal the run's count. That holds because matching walks consecutive positions from the first record.

Tests should run the same recompute with the plain-scan switch on and off and compare the lists. Cases: a worksheet whose records are split across the list, a list with empty entries, a save that grows or shrinks a worksheet in the middle, a new worksheet appended at the end, a deletion while a walk is open, and nested walks over different types.